Today the serial line settings dialog has no way to turn on the port's "Replies end at the line end" behaviour, and choosing it does not persist. Without that, a reply is only handed over after the inter-character timeout, which slows every exchange with the controllers. Users want a checkbox in the dialog: OK applies it to the port and saves it in the settings file, and Cancel leaves both the port and the file unchanged.

The dialog tests check what OK and Cancel do. In the OK test, the test changes parity and flow, then checks that the port is active, that the baud is 19200, and that the Baud, Parity and Control keys are written. It also checks that NMotors in the General section is left alone. In the Cancel test, the test picks a different port and baud, presses Cancel, and checks that the port stays inactive on the pty slave at 9600 and that KVSettings.ini is never created. Neither test touches the new fast-replies option. The dialog is gaining a CBFastReplies checkbox, the port gets FastReplies/SetFastReplies, and ChangeSerialSettings writes a FastReplies key as 1 or 0. So the tests need to cover that option too.

In the OK case, I tick the checkbox inside the callback. I then expect the FastReplies key to read "1" and Port.FastReplies() to be true, which proves that both ApplyPortSettings and the profile write took effect. In the Cancel case, I tick it too and expect FastReplies() to stay false. That pins down that Cancel never applies the box to the port. The existing check that no file exists already covers the file side. Because the tests reach into the checkbox directly, the test file needs QCheckBox included, since the dialog header only forward-declares it.